When the main window opens it is always 960×640 wherever the window manager drops it. It can hang off small screens and is not centred. The "Aviso" notice pops up as soon as loading finishes, before the main window is on screen, so the window manager may place it over the menus or the toolbar. The notice also offers minimise and maximise, and once minimised it does not come back when the mouse moves over the empty area. The main window should fit and be centred on its screen's free area. The notice should appear only after the window is showing, over the empty client area, with just a title and a close button and a fixed size.

Right now the constructor of frmPrincipal finishes with resize(960, 640), and carregar() ends by calling mostrarMensagem(). That shows the FrmMensagem straight away, usually before the main window has been mapped. The window manager therefore has nothing to place the notice against and may drop it over the menu bar or Toolbar1. The notice is a plain QDialog with a fixed width only, so its title bar carries minimise and maximise buttons. The move-the-mouse path to bring it back checks only isVisible(), which means a minimised notice probably counts as visible and stays down.

For the main window I want a pure static function that is easy to test: geometriaInicial(disponivel, moldura). It takes the preferred 1000×700, shrinks it so that window plus frame fits the available geometry, centres it, and clamps the top-left so the title bar stays on screen when the screen is smaller than the frame. The real frame is not known before mapping, so the constructor passes an estimated margin. I could wait for the first show and read frameGeometry(), but that means a visible jump. An estimate of a few pixels is enough to stay inside the available area.

For the notice, carregar() now only creates the FrmMensagem and records that it is pending. It shows it at once only if the window handle is already exposed. Otherwise showEvent installs an event filter on windowHandle(), and the expose event triggers mostrarMensagem(). The placement rule is a second static function, posicaoDoAviso(area, tamanhoComMoldura): centre the frame on the client area, but never let the top go above the area's top or the left go left of its left. If the area is smaller than the notice, the notice hangs to the right and down rather than covering the menus. That only works if the notice knows its height before it is shown. So FrmMensagem gets setFixedSize with a height taken from the layout at width 520, and its flags become Dialog with a title and close button only. The fixed size also removes the reason for a maximise button.

The edge cases I care about are these. If the window was moved or sized by the caller before carregar(), the notice must follow the real client area. If the window is too small for the notice, the notice must still sit below the toolbar. If the notice was minimised by the window manager, moving the mouse over the area must restore it, so mostrarMensagem() has to handle isMinimized() as well as hidden. Separately, the printer code switches from QPrintDialog to its own dialog and no longer creates the documents folder.

The existing tests assumed the notice is visible right after carregar(). They now need to show the window and wait for the notice. The keyboard-shortcut test has to wait for the notice and close it before checking shortcuts, because hiding it early would no longer stop it from appearing on exposure.

The new tests pin down several things. geometriaInicial must keep the framed rectangle inside each sample screen, centred to within a pixel, and at least min(preferred, available minus frame). A shown window must sit inside and near the centre of its real screen. The notice must not be visible before show, and after show it must lie below and clear of the menus and toolbar, inside the client area when it fits. It must return to the same kind of place after being closed and brought back by the mouse. posicaoDoAviso gets exact expected points for a centred case, an oversized case and a too-short case. The notice flags and fixed size are checked, along with every label fitting inside its height.